The worker thread's header still carries traces of widget knowledge: the import setup takes and stores a QTableWidget it never uses, and it declares a read-Excel signal that carries a widget pointer. The ledger exchange header likewise mixes window-facing functions into data-only code. The worker and the exchange core should stay free of widgets, so they can be built and tested without the GUI.

ReadDatabaseThread::SetImportParam takes a sheet, a path, a QStringList pointer and a QTableWidget pointer. It stores the table in m_importTable and exposes it through importTable(). The header also forward-declares QTableWidget and declares SendReadExcelSignal(int, QStringList*, QTableWidget*). The import work is now a closure. ImportLedger sets it up, and it only reads importPath() and importList(). The table name is captured by value, and the result is reported through the shared state rather than through this signal. So the table pointer and the signal are dead weight that tie the worker to widgets. I drop the parameter, the member, the accessor, the signal and the forward declaration. I keep the list and the path, because the work callback reads them. Before dropping the signal I still need to search for any remaining connect to it.

I also move the window parts of LedgerExchange out of ledgerexchange.h into a separate header, ledgerexchange_window.h. These are WriteLedger, ExportLedger, AskImportFile, ImportHooks, ImportLedger and ShowReadExcelData. That lets the core header lose its QObject, QWidget and QTableWidget forward declarations and the functional include. Every caller that uses those names has to include the new header instead, including the main window sources and the test support. One test should check that a goods or finance import still fills the page and reports its status. Building the worker without QTableWidget in view then confirms the decoupling.